The application spins a CPU core even when nothing is happening, because idle work runs constantly rather than only after queued events are handled. The program should sleep at rest. OnIdle should still run after each batch of events, and a handler that reports it isn't done should get called again promptly.

Right now Run starts a zero-interval QTimer whose timeout calls Idle, which runs CheckSynchronize(0) and then OnIdle. Idle also throws away the handler's done flag. A zero-interval timer fires on every loop iteration, so the loop never blocks and the process busy-waits. I'd rather tie idle work to QAbstractEventDispatcher::aboutToBlock. That signal fires once per batch, just before the loop would sleep. Idle then returns the handler's done. When done is false, a single-shot zero-interval timer supplies one more event, so the loop comes round and emits aboutToBlock again. Otherwise nothing wakes the program.

There is an edge case. Idle work that opens a modal window runs a nested loop, and that loop emits aboutToBlock too. So I need an idling_ guard that stops a second pass from starting inside the first. The connection has to be dropped when Run exits. Tests should check three things: OnIdle runs after posted events, it does not run repeatedly while idle, and it is re-invoked while it sets done to false.